Presenting into a window always writes the pixels through the CPU cache. That is fine for small windows, since whoever shows the window reads them at once. For windows too large to stay in the cache, though, the present evicts what the renderer is still working on and reads destination lines before writing them, which wastes memory bandwidth. When the window outgrows the cache, the present should write around the cache. Small windows should keep their current behaviour.

Right now TMemorySurface::PresentInto copies each visible row from Source.Colour_ into the window with a plain memcpy. The comment says this goes through the cache on purpose, because the reader takes the pixels at once. That reasoning breaks when the window is larger than the cache: the copy evicts working data and gains nothing. The window description carries an OutgrowsCache flag, so I pass it into the present rows as AroundCache. That way the rasterizer's FinishPendingDrawingInto path and the OpenGL device's present loop can make the same choice. In the fallback loop I stream the row with StreamWords when AroundCache is set and keep memcpy otherwise. After the loop I call FinishStreamingStores, because streamed stores have to be fenced before another thread reads the window. I don't make this the default for every present, because for small windows the cached copy is what the reader wants. The flag, computed once per window, keeps that decision out of the copy loop.

StreamWords works the way the float version does. It stores scalars until the destination reaches a 16-byte boundary, then does 16-byte stream stores fed from unaligned loads, then copies the tail. So odd Visible.Left offsets and pitches are handled. A test should check that a present with AroundCache set produces pixels identical to one without it. It should cover unaligned destinations and row widths that are not multiples of four, and it should include an empty visible rectangle.